Global hotkeys are stored as Windows-style virtual-key codes, but on an X11-style system the keys have to be grabbed by keysym. Today there is no reliable way to turn a stored hotkey into the key to grab. Letters, digits, function keys, keypad digits, space and delete should map correctly. Keys with no sensible mapping, such as the Windows key, should be rejected rather than grabbed as something wrong.

Hotkeys keep a virtual-key code, which is the Windows numbering, and the shell needs a keysym when it registers a grab with the X server. I want one pure helper, KeysymForVirtualKey, in a small header of its own so the tests can call it without pulling in the window system. Letter VKs are uppercase ASCII, but the grab should use the lowercase keysym, so 'E' maps to 0x65. Digits map straight across. F1 at 0x70 becomes 0xFFBE and the rest of the F-keys follow in order up to F12 at 0x7B (0xFFC9). Keypad 0 at 0x60 becomes 0xFFB0. Space stays 0x20, and delete (0x2E) becomes 0xFFFF.

Anything unmapped returns 0, and the caller treats 0 as "cannot grab". That covers 0, the Windows key at 0x5B (it should never act as a hotkey), OEM punctuation such as 0xBA whose keysym depends on the keyboard layout, and out-of-range values like 206. A table-driven test should pin the letter case conversion, both ends of the letter, digit and function-key ranges, and each of these rejections.